The server-take launch test, which checks that the server's answer arriving inside the early path's wait is what gets typed into the field, is flaky on a busy machine. It moves the virtual clock in small steps while real time passes, so how far the clock has gone when the take reaches the server depends on how long encoding and sending take. The test should reach the same outcome however slow the machine is: the drain passes, the clock then stands still, and the server's answer still lands inside the wait.

Right now, after `endDictation`, the test runs a loop of up to 10000 passes. Each pass drains the main loop and looks for a `/v1/polish` request. If none has come, it sleeps 5 ms and advances the clock by 0.005 s, stopping once it has moved 0.9 s in total. The idea is that the race's drain passes and the take goes out before the clock eats into the early path's wait (1.1 s for a minute of audio). But virtual time is tied to real time. A slow encode or send lets the clock drift toward that 0.9 s ceiling, and the margin against the wait depends on the scheduler, not on the code under test. The `realAndVirtual` helper has the same flaw later in the test. It advances 0.01 s every fifth millisecond while waiting for the field text and the final log line, so time keeps passing after the answer, in amounts nobody chose.

What I want is for the test to move the clock only at the one point that matters. Before `endDictation` I record `platform::Clock::parkedCount()`. Then I wait until two more threads are parked on the clock: the race in its drain and the early path in its wait. At that point I advance by exactly `StudioFirst::drain` and never move time again. The polish request, the typed-ahead answer in `pastKeyUpTake`, the field reading "Open the window.", and, after `slow->release()`, the log line with ` ahead=` and `delivering == 0` are all awaited with `turnUntil`, which only turns the main loop. With the clock frozen, the wait cannot run out however long the machine takes, so `realAndVirtual` goes away.

I could copy the `Asked`/`endWait` style that the shared hearing helpers now have. Here, though, the parked threads come out of the session rather than out of a question the test asks itself, so counting parked threads against a baseline fits better. That baseline matters: anything already parked before key-up must not count toward the two. The approach also assumes that nothing after the drain needs the clock to move, neither the delivery nor the late stop of `slow`. If that assumption is wrong, `turnUntil` would fail on its bound rather than hang, which is acceptable. The teardown and the other race tests are being moved to the same discipline in their own files, and the `Script` wait bound goes from 10 to 30 seconds to tolerate slow machines.

The test should still pin down the same things as before. The race sends the take, the server's answer is typed ahead and reaches the field, `slow->stops` is exactly 1, and the final line carries ` studio=typed`, ` studio_at=`, ` svc=0.095`, ` route=`, ` hearer=whisper` and ` outcome=typed`. The one new assertion is that the race drains while the early path waits, with both parked before any time passes.